When exporting a card picture fails to save, the user sees "Fehler: Datei konnte nicht gespeichert werden!". Today that is only checked for one kind of failure. Disk full, a refused rename and similar faults are not covered, and nothing shows that a picture already at that path survives the failed save. A second problem: a card can be sized so that each side is allowed but the whole picture is far too large. Such a card should be refused before anything is drawn or memory is reserved. Today it is probably allocated first, which can use hundreds of megabytes.

The card export tests check a failed save only once. That check sees the dialog pair through ScriptedPrompts and the final error text. Other save paths, such as scans, design files, ticket type lists, seat lists and event names, now loop over every kind of save failure through a shared failing-save helper. Card export should meet the same promise. For each failure, the old karte.bmp must stay byte-for-byte intact and the same German error must appear after exactly two prompts. I loop over AllSaveFailures and name the failure in the prompt-count and old-file assertion messages, so a regression points at the specific fault. The writing side probably needs to go through a temporary file and replace the target only when the write succeeds. I still need to check how EMailBtnClick saves today.

For size, exportCardSize already clamps each side on its own. But 13400 × 13400 at 24 bits gives rows totalling about 539 MB, which is beyond what a picture may hold. renderCardForExport should check the whole byte size against the picture limit before making the QImage and drawing, and return a null image. I pick a card width of 13400.5 pixels converted back to millimetres, so rounding lands exactly on 13400. The test asserts that size first, so a change in the rounding cannot quietly invalidate it.

To prove nothing is allocated, I compare ru_maxrss from getrusage before and after the call, with a 100 MB ceiling. This mirrors the hostile-header test for decoders. The catch is that maxrss is a high-water mark. If the process already peaked above this earlier, growth can hide. The margin is still far below 539 MB, so a real allocation that actually touches the pages would show up.